Rewriting the EXIF segment of a JPEG is not careful enough today. If another program replaces or edits the picture between our read and our write, we overwrite its work without a word. When several files are written as one group, a later read of a file in that group sees the old content, not the new one waiting to be committed. When a write fails, the caller only gets a code, never the reason (disk full, permission denied, read-only file). Rewrites should refuse to clobber a file that changed since it was read, read pending group writes in their new state, and report a readable reason for every failure.

Today CExifInfo keeps only the position, size and result of the last LoadExifSegment. It has no record of which file was read or what that file was at the time. A WriteExifSegment that follows therefore cannot tell whether the target is still the file whose segment it changed. PendingWrite holds a raw fd, a temp name and the resolved target, and the replace logic is open-coded around them. The source was read sequentially through a buffered SourceReader/TargetWriter pair, which gives no easy way to check anything about the source.

I want the engine to remember LoadedPath and a base::FileIdentity taken from the open descriptor at load time. A rewrite of that same path can then compare identities and refuse with a reason if they differ. Comparing modification times would be weaker than an identity taken from the fd: the fd pins the exact file we actually read, even if it was renamed over in the meantime. Each pending write also records the identity it replaced, so the commit can check it again. The temp file and rename handling move into base::AtomicReplace rather than being duplicated in this class. Callers that supply a whole new segment themselves, like the info importer, must clear LoadedPath, because an old read has no bearing there.

Loading a file that is still pending in the group needs CommitIfPending first, then a reload, so the new bytes are what get read. A group that hits a full disk should fall back to one file at a time for the rest of the group, tracked by raisedLowSpace and ended by endLowSpace. LastWriteReason is cleared per file, and the CLI should print it next to any failed result. Tests should cover these cases:
- A file replaced between load and write is refused, with the reason set.
- A read of a pending file returns the new segment.
- After a successful write, LastWriteReason is empty.